When several activation requests overlap, the system extension manager gives them one shared time limit: the first call's 60 s limit answers every call still waiting. A later call can therefore fail early. Worse, a first call that already ended, for example because user approval was needed, can still have its limit cut short a later call that the system is about to finish. Each activation call should get its own 60 s limit, counted from when that call began.

Today the overlapping-activations test expects a third and a fourth call, started about 30 s apart, to both come back false once 60 s have passed since the third began, with a single "activation timed out after 60s" line. So the timer is probably kept per manager rather than per call. It is armed by the first request and, when it fires, answers everyone waiting. It also seems to stay armed after the call that started it has already been answered. That is how a call ended at 1 s by needsApproval could still time out a second call begun at 40 s.

I want each activate() call to own its deadline, 60 s after it starts. When a call is answered, by a finish, by needing approval, or by its own deadline, its deadline should no longer touch anyone else. A simpler fix that resets the shared timer on every new call would still answer the older call late, so I'll give each call its own. I'll also check that a call's deadline is dropped when the call ends, and that the manager-gone test still holds.

In the overlapping test, the third call should fail at its own 60 s while the fourth is still pending, the fourth should fail 30 s later, and the log should hold two timeout lines. A new test covers the earlier-call case. At 65 s the second call is still waiting and lastError is unset. At 70 s it succeeds, needsUserApproval is false, and two minutes later nothing has been logged.